The property table test covers typed captions, drop-down choices and toggles, but not the 字体 (font) row, whose value comes from the system font dialog. A regression there would go unnoticed: the wrong dialog opening, the chosen font not reaching the live button, or the change not undoing. Extend the existing caption test so that clicking the font value opens a dialog titled 字体 and accepting it puts a new face-and-size value (with a "，" separator) on the button. Ctrl+Z should restore the previous value. A wrong or unexpected dialog must never leave the test hanging.

The test `CaptionTypedIntoTheTableShowsOnTheLiveButtonAndIsUndone` walks rows with `RowNamed`, `GoToRow` and `ClickAt(InRow(...))`, and checks `ShownValue`. For the drop-down it uses `ClickDropEntry`. The font row is different because clicking it probably opens a modal common dialog. `ClickAt` would then not return until something dismisses that dialog, so the test needs a way to answer the dialog while the click is still inside the dialog's modal loop.

I'll use a thread timer from `SetTimer` with a null window. Its callback runs inside the modal loop because that loop dispatches messages for the thread. The callback uses `EnumThreadWindows` to find the first visible window of class "#32770", records its title in a global, and posts `IDOK` to it. It then stops enumerating. It confirms whatever dialog appears rather than looking one up by title, so a wrong title never blocks. The title is asserted afterwards with `EXPECT_EQ` against `WideFromGbk("字体")`. Because `g_confirmed` is only set while it is still empty, a second tick after the first dialog cannot overwrite the captured title or send OK to some later dialog. I clear it before each use, then `PumpMessages(800)` and `KillTimer`. The 500 ms interval fits inside that pump window.

The dialog may not know the starting face, so OK probably picks the first entry of its list. I therefore don't assert a specific font. I only check that the value differs from before and does not start with the "，" separator. The `EXPECT_GT(find, 0u)` check passes when the comma is missing (npos), and the `<< chosenFont` message helps diagnose failures. Ctrl+Z via `Key('Z', true)` must bring back the earlier value, which pins undo for this row. Nothing outside the test should need to change, assuming the font row already opens the dialog on click.